The festival and event API passes bare integers around. A festival is a number from 1 to 13 with 0 meaning none. The language is an int. Rosh Chodesh is 0, 1 or 2. A missing festival or eve name comes back as a null pointer. Callers have to remember what each number means. Nothing stops them mixing up a language and a festival code, and every caller has to null-check names. I want these values typed, so misuse fails to compile and "no name" is explicit. The CLI's JSON output and the event texts must stay exactly as they are.

Today `HolidayCode` returns a `Holiday` whose `code` is a plain int. `TishreiHoliday`, `NisanHoliday`, `SivanHoliday` and the Elul case build it through `Day(int)` and `Eve(int)` with literal numbers: 1 for Rosh Hashana, 3 for Yom Kippur, 8 for Pesach, 12 for Shavuot, and so on. `HolidayName` takes an int language and an int code. It rejects codes outside 1..13 and returns `nullptr` both in that case and when `kEveNameIndex` holds -1, which it does only for the second day of Rosh Hashana, the one festival code with no eve name. `RoshChodeshKind` returns 0, 1 or 2, and `AddRoshChodesh` switches on those literals with a `default`. Reading any of this means keeping the numbering in your head.

The fix is to give each concept its own type. I'll add a scoped `Festival` enumeration in the header with the same underlying values, 0 for none and 1..13 in the current order. Keeping the values matters because `kEveNameIndex` and the vocabulary's `HolidayNames` tables are indexed by code minus one, and the CLI exposes the number as `holidayCode`. `RoshChodeshDay` gets the same treatment with values 0, 1 and 2. The language parameter becomes `Language` from the language header, so tests and callers spell `Language::kEnglish` and `Language::kHebrew`. I considered keeping ints and adding named constants. That would document the numbers but would not stop a language being passed where a festival belongs, so scoped enums are the better choice.

For `HolidayName`, I'm replacing the nullable `const char16_t*` with `std::optional<std::u16string_view>`, so that "no name" is a distinct state rather than a pointer every caller must check. The bounds check moves onto an index derived from the enum. `Festival::kNone` gives index -1 and is still rejected, and so is any out-of-range value cast into the enum. The eve lookup through `kEveNameIndex` is unchanged. One thing I need to confirm is that the vocabulary entries for these 13 names and their eves are never null pointers. Building a string_view from a null pointer is not allowed, whereas the old code would just have passed it along. The header already notes that some entries are empty strings, but that concerns Chanukah, not these tables.

In `DayEvents` the festival branch now tests `holiday.code != Festival::kNone`. It adds `std::u16string(...value_or(u""))`, so a missing name would become an empty entry instead of a null pointer handed to `EventWriter::Add`. How `Add` treated null before still needs a look. In practice `HolidayCode` never produces an eve for a second day, so the fallback should not trigger. In `AddRoshChodesh` I'll list all three enumerators and drop the `default`, so adding a value later produces a compiler warning instead of being silently ignored. The `hebrew.month == 1` comparison inside `RoshChodeshKind` stays numeric, since months are still ints.

Other files move with this change. The header declarations and the `Holiday` struct default (`Festival::kNone`) change. The CLI's `AddEventFields` takes a `Language`, and it casts `HolidayCode(...).code` and `RoshChodeshKind(...)` to int so the JSON numbers stay identical. Its `TextOrNull` takes the optional. `WeeklyPortionIndex` is getting the same treatment, returning an optional instead of -1, and the CLI keeps -1 via `value_or`. Any other callers of these functions will probably need the same mechanical updates, and the compiler will find them.

The tests should pin down the exact `Holiday` values for representative days. That includes the Rosh Hashana first day kind, the Yom Kippur and Seventh of Pesach eves, the second days, leap-year Pesach and Shavuot, and both Elul eves, written with the enumerators. They should also cover the empty `Holiday{}` cases, such as 14 Adar II and 29 Av of a leap year. For `HolidayName`, they should check that `kNone` and the eve of the second day of Rosh Hashana yield no value while real days and eves yield the expected text. The English and Hebrew event lists must be unchanged.